When a table is converted in segments and one segment alone meets more untypesettable characters than the report can list, the merged report drifts from a whole-table conversion. The list should still match, and so should the note that more were found.

Converting the whole text with ConvertTable yields a report whose Untypeset list is capped, and HasMore says the cap was reached. TextInSegments converts the text in pieces and merges each piece's report. When a single segment overflows the cap alone, the merge probably either lets the list grow past the cap or loses the "more" flag. It may also drop earlier segments' characters in favour of the later segment's. So the merge needs to keep the earlier entries first, add new ones only while there is room, and carry HasMore over once the cap is hit. It should not trust one segment's own capped list as the whole story. The exact merge code still needs a look.

The test builds text from U+4E00 on one line and then a second line of forty consecutive CJK characters, U+4E00 through U+4E27. The test assumes pdflatex cannot typeset these. It asserts the whole conversion reports HasMore, so the input really passes the cap. It then runs TextInSegments with segment size 1 and uses ExpectSameReport to check that the merged report equals the whole one. The first line makes sure a later segment repeats a character that an earlier one already met.